Loading a file with an object whose name is enormous (megabytes long) makes the application crawl. The object list lays out each row's full text on every repaint. The canvas projection also copies every object, and with it every name, on each repaint. The list should show only the start of a long name, with a clear sign that it is cut, and the full name should still be reachable from the row. Repaints should not duplicate names.

Right now `MainWindow::atualizarLista` builds each row's text from the whole name plus " : " and the type name. `Objeto::nome()` returns a `std::string` by value, and `_nome` is a plain string member. Every copy the projection makes, which `coordenadasDePlanoDeProjecao` does for each repaint, therefore duplicates the name. With a million-byte name that means megabytes copied per repaint, plus a list widget that lays out a huge row over and over.

I'll cap the row at 200 characters. The cut has to count UTF-8 code points, not bytes, or it could split a multibyte sequence. For each character I step one byte and then skip the continuation bytes (those whose top two bits are 10). I only add the "…" marker and the tooltip holding the full name when something was actually cut. A name of exactly 200 characters therefore keeps its plain " : " separator. For the copies, I'll store the name as `std::shared_ptr<const std::string>`, so the projection's copies share one buffer. `nome()` will return a const reference to it. Callers that took the old by-value result still compile, but any that held the temporary's address or mutated it need a look.

The test should build a name of 150 ASCII bytes, 49 two-byte "ç", and one four-byte symbol. That is exactly 200 characters. A megabyte of tail follows it. A second name has exactly 200 characters and should stay uncut. The test then checks the rows' text and tooltip, checks `conferirMapa`, and checks that the projected object's `nome()` has the same address as the original's.